When a frame is processed across several threads, each thread gets one fixed slice of rows. If one thread is delayed by other work on the machine, the whole frame waits for it while the other threads sit idle. Frame time then follows the slowest thread rather than the total work. Threads that finish early should be able to take over part of a delayed thread's share. The output must stay exactly the same as today for every thread count and frame height, and the extra cost of splitting the frame must stay small.

Today `process_fused` sets the number of bands to the smallest of `engine_threads()`, `workspace_bands_` and `max(1, lines / 32)`. It hands each band to `engine_run_bands` as its own task. The task index is both the band number and the index of the workspace part that `fused_band` uses, so band i always gets slice i of the rows and workspace part i. With one band per thread and no sharing, a thread that is descheduled or busy elsewhere holds back the end of the frame, and nothing can pick up its rows.

I want to separate bands from workers. The frame is cut into more bands than there are threads, and each worker keeps claiming the next unclaimed band from a shared atomic counter until none are left. A delayed worker then simply claims fewer bands. The workspace has to belong to the worker, not the band, because there can now be more bands than workspace parts. So `fused_band` takes a worker index and offsets `f.workspace` by `f.band_doubles * worker`. The parameter rename also has to go into the class declaration. A relaxed `fetch_add` is enough: the counter only hands out indices, and any ordering of the results should come from `engine_run_bands` joining its tasks, which I should confirm.

The obvious alternative is to split into many small bands, but the existing comment says each band recomputes up to eight input rows of its neighbours. Finer bands mean more repeated work. I therefore use only a couple of bands per thread, kept as a named constant, and keep the rule that a band has at least 32 rows through the `lines / 32` cap. With one thread there is nothing to balance, so the multiplier applies only when `threads > 1`. The worker count becomes the smallest of threads, `workspace_bands_` and bands. A small workspace therefore limits concurrency, not the number of bands.

Edge cases: frames shorter than 64 rows end up with one band and one worker, and they run inline with worker 0. Band edges still come from `lines * band / bands` in 64-bit, but `bands` is no longer capped by `workspace_bands_` and is doubled with several threads, so uneven heights can split differently than before. One point needs checking. A worker now calls `fused_band` several times in a row on the same workspace part, so `fused_band` must fully rebuild its ring rows for each call and must not rely on leftover state. I believe it sets up `sring`/`dring` from scratch for each band, but I will verify that. I also need to confirm that `engine_run_bands` gives each concurrent task a distinct index below the count passed in.

Tests should check that the output is bit-identical to a single-threaded run for several thread counts. They should use heights that are not multiples of the band count, heights under 32 and just above 64, and a case where `workspace_bands_` is smaller than the thread count, so that workers reuse their workspace across bands.